When a window opens, its first button gets focus automatically and draws the accent focus ring, so buttons look highlighted when nobody has touched the keyboard. The ring should show only when a user reaches the button with Tab or Shift+Tab. It signals keyboard navigation, and a ring appearing on its own is confusing.

Right now paintFocusRing draws the accent outline whenever hasFocus() is true. It doesn't care how the focus arrived. Qt hands focus to the first focusable widget when a window activates, and it can also move focus by click or from code. Every one of those lights the ring up, even though the header comment says the ring is for keyboard focus. I'll have PlainButton remember the reason. In focusInEvent it sets a flag only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears the flag. paintFocusRing then needs both hasFocus() and the flag.

I could compare the focus reason at paint time instead, but paint events don't carry it, so the reason has to be stored. Both overrides have to call the QAbstractButton base so the usual repaint and focus handling still happen. The header needs the two override declarations, the member (default false), and an updated comment. A test should check three things: a button focused on window show or by mouse draws no ring, one focused by Tab or Backtab draws it, and losing focus removes it.